The window-level game tests repeat a lot of setup and teardown. The installed-game test keeps its own Xvfb server, X connection, game process, timeouts, window title and sanitizer environment, apart from the shared test fixture. Several tests also paste the same close-and-check-clean-exit sequence. The aim is one shared base that owns the server, the X session and the game process, so every test gets at them the same way and new tests don't copy the boilerplate again. What the tests check must not change.

At present the resize test reaches straight into the fixture's members: it calls `x_.Resize(window_, ...)` and reads `game_.Output()` and `game_.WaitForOutput(...)`. The installed-game suite cannot share those members. It derives from `TestWithParam` and declares its own `XvfbServer server_`, `XSession x_` and `GameProcess game_`. It has its own `TearDown` that dumps output, kills the game, closes the X connection before stopping the server, and it builds its own ASAN and llvmpipe environment. I want both kinds of test built on one base, probably `GameWindowTest`, that owns these objects.

Once that base owns them, I'd rather hand them out through accessors, `x()` and `game()`, than leave protected fields. That way derived fixtures, including the parameterised one through `WithParamInterface`, cannot rebind or tear them down out of order. The ordering matters: the X connection has to close before its server stops, or Xlib ends the process. So every `x_.` and `game_.` use in this file becomes `x()` and `game()`. The rest stays as it is, including `window_`, the sizes 500×250 and 250×500, the expected output strings and the pixel checks. In the startup test the local `x` would shadow the new `x()` accessor, so I rename it and `y` to `left` and `top`.

The close sequence appears in both the wall test and the close test: request close, wait for exit, check a normal exit with code 0, and check nothing was printed afterwards. It belongs in one helper, `CloseAndExpectCleanExit`. Where a test checked the output before closing, it keeps that as its own assertion. The test files are themselves the check here: they should build against the new base and pass with the same expectations.